The helper that shows a test window on a screen of a given pixel ratio also makes that window active. Some games run only while their window is active, so a test that looks at such a window twice sees it change in between. Showing a window on a ratio screen should leave it inactive, and only tests that act as a player should make it active.

Today showOnScreenWithRatio moves the window to the screen whose ratio matches, shows it, calls QApplication::setActiveWindow on it, and then waits with a hand-written loop. That loop, waitUntilExposed, pumps events until windowHandle()->isExposed() or a 5000 ms timeout. Forcing activation is the problem. A game that runs only while active keeps running between two looks, so its state drifts and comparisons across ratios become unreliable. I drop the activation from the shared helper. The tests that click through puzzles as a player get their own small wrapper in their file that shows the window and then sets it active. The header comment must now say the window is exposed but not active.

With activation gone, I also replace the custom wait with QTest::qWaitForWindowExposed. The old loop avoided Qt Test so benchmarks could show windows the same way, and I still need to check that the benchmarks don't depend on this helper. The includes shrink to QGuiApplication, QTest, QScreen and QWidget. The result still requires that the window be exposed and that devicePixelRatioF equal the ratio. A test should pin down that a window shown through the helper is not active, and that the player tests still pass at 1.0, 1.5 and 2.0.